The header comment describing the SSF_CAPI_DIR/capi.conf format only says it uses "the library's ini syntax". It does not say how comments and values are read, so people writing the file can mistake what their entries mean. The comment should spell out those rules.

The comment at the top of this file says capi.conf is written in the library's ini syntax from platform/ini.h, and that paths are relative to the directory. It says nothing about comments or about how values are taken. With values like cipher_oid and pin, a reader could assume quoting, escapes or trimming that the reader may not do. I want to state the rules plainly: '#' starts a comment anywhere on a line, and a value is the rest of its line as written.

The consequence worth stating is that a pin or other value cannot contain '#'. The comment also needs to describe how platform/ini.h behaves today, so I need to check its trimming and comment handling before I commit to the wording. The file's behaviour does not change, so no code changes here. If the ini tests don't already cover an inline '#' cutting a value short, one should be added.